The comment explaining why a worker's round of lane slices must stay small enough for a core's L2 cache sits directly above the wake-threshold constant instead of the round-size constant it describes. Readers pair the explanations wrongly. Each constant should sit under its own rationale.

In the constants block, the comment about one round's slices of all lanes staying in L2 (and the 15% extra CPU at 4 MiB a round) is followed by a second comment about waking the caller only after WakeBytes past the awaited piece. Then WakeBytes is defined, and only after it RoundBytes. So the L2 comment has no declaration of its own, and RoundBytes lands under the wake comment with no rationale. Someone tuning either value could easily misread which reasoning backs which number.

The fix is to move the RoundBytes declaration up so it directly follows the L2 comment and comes before the wake comment and WakeBytes. Its value, 1 MiB, stays as it is. Rewording the comments would also work, but the comments are accurate. Only the order is wrong. Both are constexpr values in one scope with no dependency on each other, so reordering changes no behavior. There is nothing a test can pin down beyond the existing build and tests passing.